While the run loop renders a picture it sets the video chip's view flag. Interrupt entry and BRK then take their vectors from RAM even when HIRAM selects the KERNAL ROM. So a BRK or an interrupt during that pass goes to the wrong handler. Code running at $1000 or $9000, where the video chip sees the character ROM, can also leave its loop. Vector fetches should follow only the processor port, whatever the video chip is doing.

Brk currently starts from Ram and switches to RomMap only if VideoAccessFlag is clear and HIRAM is set. TakeInterrupt has the same condition. The video chip's view flag is state belonging to the picture pass. It has no part in where the processor reads its vectors, so letting it decide makes CPU behaviour depend on whether a frame happens to be rendering. The fix is to pick the image from PortBitSet(kPortHiram) alone: RomMap when it is set, Ram otherwise. Brk and TakeInterrupt must agree, which is why both change together.

Elsewhere the CIA code loses its VideoAccessFlag special case too. It now keeps its registers in IoImage regardless of banking. The interrupt test case that expected a RAM vector under the video view goes away, and so does the run loop's assertion that VideoAccessFlag stays at 1 after a pass. A run-loop test should loop code at $1000 and at $9000 over many passes with BRKs placed in the ROM copies, and confirm that Y never counts a handler entry.